The playback cushion counts every single-frame correction as a drift correction. That includes the frames it drops or repeats to take back the step an underrun, a skip or a refill left behind. So the stderr counter line suggests the input and output clocks differ when they do not. The fix should keep these two kinds of correction apart and report both, so that a drift correction means a real clock difference again.

TALAudioOut::ReportCounters currently samples three cushion counters: underruns, droppedFrames and driftCorrections. It compares them element by element against reported_[3] and prints a line only when something changed. The cushion is getting a separate stepCorrections counter. Steps taken back after a disturbance stop inflating driftCorrections, and the reporter has to show the new counter. Without it those frames vanish from the line, and a change in steps alone would never trigger a print, because the early return compares only the three old values.

I'll widen the snapshot to four values and widen reported_ to four in the header. I'll replace the hand-written three-way comparison with std::equal over the array, so the check can't fall out of step with the size again. The existing std::copy into reported_ already works from begin/end, so it carries four values without further edits. The format string gets a step-corrections field in the same %llu/unsigned long long form as the others. The live-chain test's Print should match. A cushion test should check that an underrun's leftover step is counted as steps and not drift, and that steady fast-clock corrections go to drift only.